The installed tree carries no documentation. There is no copyright file, no packaged changelog and no manual pages, neither for the main kestrix command nor for the per-program kestrix-<name> commands. Distribution packaging expects these files, and users expect `man kestrix` to work. The install should ship them in the standard doc and man locations. The install-tree test should also treat them as part of the exact expected installation, so that any file missing or left over is caught.

Right now treeHoldsExactlyTheInstallation builds a fixed list of expected paths: the binary, data files, the i18n catalogue, the udev rule, and for each built program its desktop file, icon and metainfo. It then checks that the install tree matches that list exactly. Once the build starts installing a copyright file, a compressed changelog and gzipped man pages, this exact-match test will fail on the extra files unless the test knows about them. If the docs are missing, that gap is exactly what I want the test to catch.

I'll follow the existing pattern. The other directories arrive as compile-time definitions such as KESTRIX_UDEV_RULES_DIR, so I'll add KESTRIX_DOC_DIR and KESTRIX_MAN_DIR the same way. That keeps paths out of the test and lets the build decide where they live. This means the build files that pass definitions to the test target also need these two, which still needs a look. The fixed entries are DOC_DIR/copyright, DOC_DIR/changelog.gz and MAN_DIR/man1/kestrix.1.gz. Each program from builtPrograms gets MAN_DIR/man1/kestrix-<name>.1.gz, appended alongside its metainfo entry, so programs that aren't built aren't expected to have a page.

The man pages and changelog have to be expected in gzipped form, because that is what packagers ship. The build therefore has to compress them at install time. The section is 1 for all of them, since they document user commands. Besides the test, the install rules, the man page sources and the gzip step all need adding elsewhere.